Today a recording lives only in memory until the capture is stopped and finished. If the process is killed, crashes, or the machine loses power, the whole meeting is lost. A folder that cannot hold the output is also only discovered at the very end. The recording should be kept on disk while it runs, and a recording interrupted this way should be rebuildable into the same output files afterwards. An unusable output location should be reported before anything is recorded.

Right now `runCapture` blocks the stop signals itself, builds the Pulse platform and hands a `Capturer` a long list of separate arguments. It waits for a stop signal and, once `finishAndExit` returns true, returns 0. `finishAndExit` calls `runFinishPipeline` on the in-memory tracks and throws away its outcome. So nothing reaches the disk until the end, and a failure in the finish is never reported. I want a journal created beside the output before capture starts. The capturer appends every delivered block to it and closes it (flush included) before the long finish, so a kill during that finish loses nothing either.

In `runCapture` I create the journal from `journalPath(params.outPath)` first. If that fails, I fail with "cannot record to …" right away. Then I pass the whole `CaptureParams` and the journal to `Capturer`, which keeps the constructor from growing further. `finishAndExit` now returns an optional outcome: no value means the stop was already handled, so the loop goes on waiting, and an error value means I fail. The stop-signal set now comes in as a parameter, so the caller has to block the signals before this point; that call site still needs updating. I add a `runRecover` mode that reads the journal and logs when the last block was cut short. It runs the same finish pipeline with the echo-cancel choice stored in the journal, and deletes the journal only after the files are written. If that deletion fails I only warn, because the output already exists.

Tests should check the following. A journal of interleaved system and mic blocks with a lead rebuilds the right tracks and rates. A truncated tail is dropped and flagged as cut short. An existing journal is never overwritten. After a normal capture, the capture session removes the journal only once the output files are on disk.